The command-line companion's test suite has fallen behind the program. Several behaviours have no test: every --help page fitting 80 columns, a processor name with a line break being refused, --from accepting ttf, --syntax pic-as next to mpasm, shift and roll counts, gpasm failures that say nothing, and in-place transforms of a file longer than the font. Names with a byte order mark, non-UTF-8 names and C pairs named linux, unix or main also need checks. The process-running and temporary-folder code is duplicated across test files and should be shared.

Right now this test class carries its own Run struct and a runCli that drives a QProcess by hand. It waits a fixed 30000 ms, kills the process on timeout and returns an empty result. namesAndDescriptors starts another QProcess of its own for sh. The class also owns a QTemporaryDir in m_dir and wraps it in a path() helper. The format-commands test does nearly the same thing with slightly different code. The shared test header now offers a ProgramRun struct and runProgram, which take a folder, bytes for stdin and an environment and use finishedInTime. So I alias Run to ProgramRun and make runCli a one-line call. The sh case and the two bare waitForFinished(30000) calls go through the same helpers, so every child gets one watchdog. I could keep local helpers and just adjust the timeout, but that keeps two slightly different definitions of "crashed or timed out" in the suite.

For the folder, I derive privately from TemporaryFolder. init calls renewFolder() under QVERIFY, and every m_dir->path() becomes path() with no argument. From how it is used, path() probably returns the folder itself. That is mechanical, but it touches many lines, because folderEntries comparisons appear throughout.

There are also new behaviours to cover. Help text must stay under 80 columns, so I loop over the bare --help and each command's --help and check every output line. A processor name like "18f452\n" must be rejected with the "expects a processor name" message. The --from usage error now lists ttf. The shell-driven names test gains three cases. First, a name holding a byte order mark must keep those bytes, and out.asm must not appear. Second, a C pair written under a non-UTF-8 header name must still compile, which proves the .c file includes the header by its bytes. Third, fonts named linux, unix or main must compile cleanly under gnu11 and as C++, because GCC predefines the first two as macros. The files with undecodable names are a cleanup problem: Qt cannot remove what it cannot name, so the test runs rm -r on the folder itself at the end.

For gpasm failures, I put a shell script named gpasm in a bin folder and set PATH to that folder plus /usr/bin and /bin, so sh still resolves. I check four cases: exit 0 with no hex file, a silent exit 3, being killed by a signal, and a failure that prints its own error line. The test pins the whole stderr, including the "gpasm cannot assemble for 18f452:" prefix. 18f452 is probably the default processor for the pic18 target. This is Unix-only, so it skips on Windows.

checkEachTargetAndRange doubles its rows over mpasm and pic-as syntax. No assembler for pic-as syntax runs here, so --assemble is only added for mpasm when gpasm is on PATH. A check run with the other syntax must fail with "the table is in X syntax".

transformInOrderAndInPlace gets two more checks. "--shift=right:3 --roll up" must equal shifting by three and then rolling by one, compared glyph by glyph for codes 65 to 90. An in-place invert of a ROM image that is the font plus 30 KiB of padding must be refused with the "longer than 2,048 bytes" message, and the file's bytes must stay exactly as they were.